A threaded node sometimes misses a frame even though its worker has finished processing the previous one. The stepping thread's try-lock fails while the worker only holds the mutex briefly around its wait, and the visit then reports the node as busy. An idle worker should never cause a dropped frame. The stepping thread must still never wait for a running process(). The busy outcome should mean only that an earlier frame is still pending or being processed.

Right now visit() try-locks mMutex and returns kBusy whenever that fails. The worker in runThread() takes the same mutex at the top of every loop, before it waits on mCondition. It also keeps holding it after process() returns and it clears mHasWork, until the lock goes out of scope. So a visit that lands in either of those short windows reports kBusy even though nothing is being processed. The frame is then silently lost.

I don't want to make visit() always block on the lock, because then it would wait for a whole process(). Instead I make mHasWork an atomic<bool>, still written only under mMutex. When the try-lock fails, visit() checks it. If work is pending or running, the result is still kBusy. If not, the worker must be holding the mutex only around its wait, since only the stepping thread hands out work and the worker can't start anything new. Blocking on lock() then costs only a few instructions.

The reads and writes of mHasWork become explicit load() and store() calls, including in stopThread() and in the wait predicate. The header comments for the mutex, kBusy and visit() need rewording to match. I'll add a hasPendingWork() accessor so a test can wait for the previous frame to finish. The test then asserts that every one of many back-to-back visits returns kHandedOver. The test helpers' gate handling probably needs tightening so that fast hand-overs don't race with gate cleanup.